Two tests that want a single custom-shaped polygon have to build a throwaway triangle first and then clear the body's polygon list, just to get the five numbered vertices created. That workaround is confusing and fragile, since it relies on how the triangle helper works internally. The test fixture should let a test set up those vertices directly and then add exactly the polygon it needs.

In the OneElementModel fixture, AddTriangle does two things. First it loops until the body has five vertices, each placed at (0, i, 0) so a corner's first position component names its vertex. Then it adds a triangle on vertices 1, 2 and 3. The parameterised PolygonShapes test and GivesEveryCornerOfEveryPartItsOwnSlot only want the vertices. So each calls AddTriangle and then clears body.body.polygons before adding its own polygon. That builds a polygon only to delete it. It also hides what the test depends on, and it would break silently if AddTriangle ever gained other side effects.

I'll split the vertex loop into its own fixture method, AddVertices, and have AddTriangle call it before adding the triangle. Existing callers of AddTriangle keep the same behaviour. The loop condition `size() < 5` already makes it idempotent, so calling it twice does no harm. The two tests then call AddVertices and add their polygon straight away, with no clear step. I'll move the comment about vertex positions onto the new method and give AddTriangle a short comment naming its vertices. The tests' expectations don't change: the body still holds vertices 1 to 5 and exactly the one polygon under test. The assertions that already exist are what confirm this.